Hessian 'R' back-references number the maps and lists in a message in the order they appear. Our encoder and decoder keep no such count, so a reference produced by Java's readers cannot be resolved. Each encoder and decoder should track that count per message, including inside skipped values, so that references can be matched.

In this file, Open reads the opening token of a plain array. A null or a list token returns KELO_OK, and any other token fails with kFailListMarker. Nothing records that a list began. Java gives each map and list a number in the order it is read, and an 'R' refers to that number. Every place that opens a map or list therefore has to bump a per-message counter on CKeloInputParse, and on CKeloOutput for the writing side. I count a list only when the token really is kList, not when it is kNull, because Java gives null no number. The count happens after reader.Next succeeds and Take has run, before the check that returns.

The other sites need the same treatment. These are class serialization, MapEngine reading, the array base in both directions, and the skipper, which tallies inside its own walk. BuildCall resets the output counter to zero. Reset starts the input numbering over. A test should pin down the order. A nested list inside a map should take the number after the map. A skipped value that contains lists should still advance the count, and a null list should not.